The browser-view check for batch ruby only runs the hand-written cases and the sample pages. It never covers places where a browser's HTML parser moves or reinterprets text: a select inside a table, an svg or math element left open, a ruby with an open rt, or template contents. It also misses words split by tags, character references, soft hyphens, wbr, comments or variation selectors. Ruby added in those spots could show differently in a browser than the tool expects. The check should cover these mixes systematically.

Today browserView builds its list of pages from the tab-separated case file, skipping lines that start with '#', and from the .html files in the pages and batchruby test folders. Those inputs are mostly well-formed, so the tree builder's tricky modes probably never come up. That means a bug where we insert ruby into text that the browser then fosters out of a table, pops out of foreign content, closes with an implied end tag, or keeps in a template's inert fragment would go unnoticed. I could write more single cases into the case file. But the problem is really a cross product of entry contexts and kinds of content, so I'd rather generate it. I'll make a short list of wrappers with a %1 slot and a list of content fragments, then append every pairing to pages. QString::arg fills every %1, so the wrappers that hold two slots get the content both inside and after the odd context.

The content is run through caseText first, converted with toUtf8 because caseText takes the byte form read from the case file. The fragments include a nested select, block elements, a bare option, a word split by b and by a hex reference, a soft hyphen, a newline, wbr and a comment. They also include an ideographic variation selector outside the BMP next to a standard one, so surrogate handling gets exercised. The test should pin down that the browser's rendering of every generated page agrees with our output. The new per-word form option probably deserves the same sweep later.